The Layer II sample unpacking is a hot loop. It runs twelve times per frame, once for each part and granule, over every allocated entry. Right now each step repeats work that never changes within a frame. It recomputes the shifts for three-code fields, goes through the generic bit-take path, and tests per step whether the entry is a joint stereo pair. Please make this inner loop cheaper per step so Layer II decoding runs faster. The decoded output must stay bit-identical, including for joint stereo streams and streams whose decode limit is below the entry count.

Today l2_granule_program builds one L2Step per entry, or per joint pair, once per frame. l2_unpack_granule then walks all of them for each of the 3×4 granules. In the kL2Codes3 case it computes 3*n and 2*n on every step and calls bits_take for 3n bits. After writing the three rows it tests t.joint at runtime to decide whether to write the second channel's slot with scale[i + 1]. All of this depends only on the frame's allocation, so doing it per step per granule is wasted work in the hottest part of Layer II decoding.

I want to move the invariant arithmetic into the program. L2Step gets n2, n3 and top, where top is 32 - 3n, the right shift that pulls a 3n-bit field off the top of the accumulator. They are filled only for the three-code kinds and zeroed for the grouped kinds, so the struct is never left partly uninitialised. The kL2Codes3 case then does the take inline. It refills if nbits < n3, reads w = acc >> top, shifts acc left by n3 and subtracts n3 from nbits. That has to match what bits_take does, so I should check bits_take to confirm the accumulator is MSB-aligned and that it does exactly this shift and decrement. kL2Codes3 covers n ≤ 8, so 3n ≤ 24 and top ≥ 8. The shift is never by 32 and never negative. The wide kind is left on its existing path.

For the joint test, the code could keep the runtime branch and count on the branch predictor. A cleaner option comes from the layout. Every entry from the stereo bound onward is a joint pair, so in step order the singles come first and the pairs come after. I can split the loop into a template over a bool Joint and use if constexpr for the second write. The singles run covers [0, singles) and the pairs run covers [singles, count). Each instantiation then has no per-step joint check. l2_unpack_granule keeps its role. It runs the two ranges and then skips skip_bits when decode_limit < entries, as before.

The caller has to compute singles. I scan steps from the start while !joint. That scan depends on every joint step following every non-joint step. If the stereo bound handling in l2_granule_program can ever interleave them, the split would be wrong. The comment records the assumption, and I should re-read the program loop (i += 1 + joint) to make sure pairs are only emitted past the bound. Edge cases are mono or non-joint stereo, where singles == count and the joint range is empty. A bound at zero gives singles == 0. A frame with no allocated steps gives count == 0 and both ranges empty.

I'm choosing to precompute over keeping 3 * n inline because the step struct is already per-frame data. Widening it by three ints costs nothing that matters, and the 64-entry array stays on the stack. The l2_unpack_granule signature changes to take singles. Any other caller of it needs updating, and I should check whether one exists beyond l2_decode_frame.

Tests should show that decoded PCM is bit-identical to the previous output. They should cover a stereo stream, a joint stereo stream with several bound values including the lowest, a mono stream, and streams using both small and wide code widths. A case where decode_limit < entries would confirm the bit reader stays in sync across granules through the skip.